The test generator currently keeps one sample rate for the whole library. When a host runs several machines at different rates in one process, initializing a later machine retunes the notes of machines already running. Each machine's notes should stay pitched to the rate it was itself initialized with.

Right now this file defines a namespace-level `sample_rate` in `varnok::testgen`, declared in the sample-rate header. Every instance's Initialize probably writes it, and the sine channels pitch from it. One global means the last Initialize wins. A second TestGenMachine at 22050 would change the rotation step of the first machine's A4. The fix is to make the rate a member of `TestGenMachine`, next to `available_level`. I also give `ChipMachine` its own member, since it has the same problem. Channels already reach their owner through `AvailableLevel(const TestGenMachine&)`, so I add a matching free accessor, `SampleRate`, in this file. I prefer that to passing the rate into every note start.

I drop the global and its include here. The places that write or read the old global still need a look: probably Initialize and the sine channel's pitch computation. The sine channel tests have to set `machine.sample_rate` where they used to set the global. That includes the 8000 and 880 cases near half the rate. A new test should create a second machine at 22050, initialize it, then check that slot 0's `rotation_step` still equals `StepFor(69)` at the fixture's rate.